Everything capture-related lives in one `platform` namespace today. The shared capture types, the simulated camera and the Qt camera backend all sit together there. I want each area in a namespace of its own, so ownership is clear and backends stop leaning on each other's names.

Right now SimulatedDriver, its renderer and the Qt camera code are all declared in namespace `platform`. The capture types they share, BITMAPINFOHEADER, FrameLayout, CaptureDriver and convertImage, are declared there too. Because they share that one namespace, the simulated driver names BITMAPINFOHEADER and FrameLayout without any qualifier. That hides the fact that the simulator is only a client of the capture interface and not part of it. I'm moving the simulator into `simcamera` and the Qt backend into `qtcamera`, and qualifying the shared types as `capture::`. I'm not adding a using-directive at the top of each file, because that would blur the boundary again.

In this file the work is renaming the enclosing namespace and qualifying the return type of header(), the FrameLayout construction and the local BITMAPINFOHEADER in videoFormat(). The header's declaration of header() and the CaptureDriver base have to match. The renderer, the StatusFunctions using-declarations, the replay reader, the fuzzer and the benchmark also need to follow. Other callers still referring to `platform::` probably exist and need a search. Nothing changes in behaviour, so a clean build plus the existing simulator and replay tests is the check.